The main application window is being renamed from the old form class and unit to a main-window name, and the UI test support header still refers to the old form, its header and its creation helper. Beyond the rename, every UI test file carries its own private copies of small helpers for typing amounts, clicking, reading captions and labels, reading memo lines and switching tabs. The copies have drifted: one file types an amount without clearing the edit, another clears it first. All UI tests should share one set of helpers that behave the same way, built around the renamed window.

Today the support header does everything inline. It includes the old form header, defines Activate by sending a WindowActivate event, WriteFile with a QVERIFY on open, and WhileDialogOpen, which arms a zero-delay single-shot QTimer, clicks the opener, runs the body inside the dialog's modal loop and rejects the dialog if it is still visible. FormsUnderTest builds the forms through CreateForms with a Form1Environment holding today, the temporary settings path and a data directory that defaults to the shared reference directory. It then shows and activates the form and falls back to Activate when the window never becomes active. To pull all that in, the header includes QApplication, QDir, QFile and QTimer, and every test translation unit compiles them.

The need is partly the rename and partly duplication. The fee test defines Caption, Captions, Click and its own TypeAmount, which presses Return and then types. The interest test defines MemoLines, Text, ShowTab by numeric index, TypeInto and a TypeAmount that selects all, presses Backspace and types. The two TypeAmount copies are not the same operation. I'll keep one: the select-all-then-Backspace form, because that is what a user does to replace the amount. It also doesn't leave earlier digits in place when a test types twice.

I'll keep the header to declarations and move the bodies into a source file for the UI test support. That lets me forward-declare QDialog and QLineEdit and drop the heavy includes, keeping only what the declarations need: QByteArray, QDate, QStringList, QTemporaryDir, QTest, std::function, initializer_list, memory, string, vector. Find stays a template in the header because it must be. The fixture becomes WindowUnderTest with a window member of type MainWindow. Its constructor moves out of line with the same defaults, 1 July 2015 and the project's reference directory when none is given. I'm renaming the members too, so tests read fixture.window instead of forms.form1. Whatever replaces CreateForms and Form1Environment on the window side still needs a look, and the new source file has to be added to the UI test target in the build.

ShowTab will take a page object name, not an index. The interest test's index constants tie tests to tab order. The pages other than the first are built when first shown, so a name says what the test means more clearly. I'll also add ReadFile beside WriteFile so tests can check what got written to settings. LabelText replaces the local Text, and Captions gets an overload taking a QStringList. ToStringList converts a vector of std::string, probably so core-level line output can be compared with memo lines.

Edge cases stay as they were. Find still ends the test at once when a control is missing. WhileDialogOpen must still close the dialog whatever the body did, so no modal loop outlives a failed check. WriteFile's QVERIFY still works in a void function in the new source file. The activation fallback stays for platforms where the offscreen window never reports itself active.

Every UI test file needs updating: delete the local helpers, switch from FormsUnderTest and TForm1 to the new fixture and MainWindow, and replace tab indices with page names. The window test should pin down that a hidden command can recalculate its tab before that tab has ever been shown. Clicking Button2 after typing 896000 should produce 11360.00 on SpeedButton4, leave the current tab at index 0 and report no platform errors. The fee test can also check the amount echoed in words for each row, now that typing replaces the edit's text instead of appending to it.